Hosts may set parameter values from any thread, including the render thread. Today, marking a parameter as changed by the host takes a mutex and inserts into a set, so the render thread can block or contend. That is not acceptable on an audio thread. Marking a host value pending should never wait or allocate on any thread. No value may be lost while a transfer is moving the batch into the tree. Callers also need a way to ask whether anything is still waiting to be moved, so tests and the timer can check it without reaching into the queue's internals.

At present HostParamQueue keeps pending parameters in a flat_set guarded by pendingMutex, a RecursivePriorityMutex. markPending locks and inserts. takePendingIntoBatch locks, copies the set into applyBatch and clears it. returnBatchToPending locks and reinserts the batch. The header comment says the render thread may take pendingMutex during offline rendering, which is why both mutexes are priority-inheriting. Even so, a host calling setValue on its audio thread can end up waiting on the message thread's transfer. Priority inheritance shortens that wait but does not remove it.

I'll replace the set with one atomic slot per parameter index, sized by the pending count passed to reserve. markPending stores the pointer with release ordering into the slot for param->index. A null pointer or an index outside the reserved slots is ignored, which is safer than writing out of bounds. A repeat mark just overwrites the same pointer, so the set's deduplication comes for free. takePendingIntoBatch walks the slots and exchanges each with nullptr using acq_rel, pushing what it takes. A host store that races with the walk either lands before the exchange and is taken, or lands after it and stays raised for the next transfer. Nothing is dropped. The batch then comes out in index order instead of pointer order, and the header comment should say so.

The loop also stops once applyBatch reaches its capacity. That means push_back never reallocates, and anything left stays in its slot. The return value now means "took something" rather than "the set was non-empty". returnBatchToPending just calls markPending for each entry, so a later host value for the same index may overwrite it, which is fine since it is the same pointer. A new hasPending scans the slots with acquire loads, replacing direct reads of pendingParams.empty(). The methods become noexcept, and the <mutex> include goes away. gestureMutex stays, because only the message thread touches openGestures.

Elsewhere, the header needs the new members and docs, and the test that checked pendingParams.empty() should use hasPending. The rendering test probably should pin down that processBlock never touches the tree or posts anything, in either mode, and that the timer tick moves the value in. The many-threads test should still end with nothing pending.